Writing an SVG picture has two gaps. First, only seven signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2) remove the temporary file before they end meter. Any other signal that ends a process by default, such as SIGPIPE, SIGXCPU, SIGPROF or a real-time one, leaves a stray `.meter-*` file beside the picture. Second, when a non-picture that came out of the exchange is being put back, an editor may save over the name just before that happens. The user's save must then be kept, not lost, and the error should say where it was kept.

Today the writer's temporary file is protected only against a fixed set of seven signals. It blocks them, publishes the temporary name, and installs a handler that removes the file and then re-raises the signal. Many other signals also end a process by default and can be caught: SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the whole real-time range. Any of these kills meter mid-write and leaves the file behind. The fix is to build the set from every such signal. The real-time range is only known at run time, so SIGRTMIN to SIGRTMAX has to be walked then. The handled flags become indexed by signal number. SIGXFSZ stays out because it is ignored while the file exists. The faults stay out too, since a fault cannot wait while the writer holds the ending signals blocked.

The second gap is in the exchange path. When the atomic exchange brings out something that is not a picture, the write exchanges it back. If someone renames a new file onto the name in between, that exchange puts the old thing back at the name and the newcomer ends up under the temporary name. The cleanup then probably removes it, and the user's save is silently lost. I want the newcomer left under the temporary name, with the refusal message extended by "; what took its place meanwhile is kept as " and that path. If the name is simply gone, or nothing changed, the result should still be a plain refusal with no stray file.

To test that race I need a seam at exactly that moment. I am adding `beforeExchangeBack` to `PictureFileHooks`, called with the picture's name. On the test side it gets a one-shot wrapper like `onceBeforeRename`. The new test uses `beforeRename` to save "version 1" (not a picture) so the exchange must be undone. Then `beforeExchangeBack` replaces the name with a range of things: a second text version, a second version that is a picture, a dangling symlink, a FIFO, a directory, the name removed, or nothing at all. Afterwards the test checks several things. Version 1 must be back at the name by device and inode, with its bytes whole. When something took the place, exactly one other name must sit beside it. That name must be the same device and inode as the taker and hold the same bytes, and the error must name it. For the FIFO, reading must not block, so bytes are read only from regular files.

The signal test grows to cover the new list. I share one `endingSignals()` list in the test, with the real-time range represented by its first and last signal. The check that dispositions outside the write are unchanged reuses that list plus SIGXFSZ, so it stays in step. The other-thread variant is still skipped under the thread sanitizer.

The children in that test used `alarm(30)` as a hang guard. That does not fit a child exercising SIGALRM and the whole ending set, since the guard and the signal under test would interfere. I am moving to an `inChild` helper instead. It forks, makes the child the leader of its own process group, and waits through `testguard::waitGuarded` with the meter CPU budget. A hang then kills the group from outside and fails the test through `end.hung`, rather than relying on a signal inside the child. Putting the child in its own group probably lets the guard take down any stragglers along with it.

Still to check: the header comment on `writePictureFile` should list the new signals and describe the kept file. SIGSTKFLT is guarded with `#ifdef` in the library, but the test uses it unconditionally, which is fine where the suite runs now.